The parser's accessor for looking at the next token without consuming it has a name that reads badly next to its neighbours. It sits beside a separate far-lookahead accessor, `peekFar`, and probably beside other peek-style helpers, so readers can easily mistake one for the other when checking how far ahead a rule looks. Give it a name that plainly says "the token about to be consumed, or one a few places ahead," used the same way in every parser source file. Parsing behaviour, error outcomes and error positions must not change.

Right now every parsing routine asks `peek()` for the next token and `peek(n)` for one further on. That covers statements like On Error, Dim/ReDim, Const, procedure headers and parameter lists, the class parser, the expression parser and the core helpers (`advance`, `isKeyword`, `isWord`). The same class also has `peekFar(std::size_t ahead)`. Having two accessors that both start with "peek" but behave differently is the real problem: at a call site, a reader has to go back to the definitions to know which kind of lookahead a rule relies on. The window accessor should have a name that clearly differs from `peekFar`.

I'm going with `upcoming()` and `upcoming(ahead)`. It describes the token that is about to be read, it keeps the optional offset, and it no longer shares a prefix with `peekFar`. Another option would be to rename `peekFar` and leave `peek` alone. But `peek` is the one with dozens of call sites, and its short, generic name is the one that collides. So renaming it is the change that actually makes the call sites read clearly. I also won't keep `peek` as a forwarding alias. Two names for one thing would bring the confusion back.

This has to be purely mechanical. Each call keeps its argument exactly. Plain `peek()` becomes `upcoming()`, `peek(1)` in the parameter check for a trailing `()` becomes `upcoming(1)`, and `peek(1)` and `peek(2)` in `foldNextLiteral` keep their offsets. `isKeyword` and `isWord` pass their `ahead` through unchanged. Several places hold the result in a `const Token&`, such as `zero` in `parseOnError`, `bound` in `parseClassVariables`, `t` in `parseOperand` and `parsePrimary`, and `t` inside `advance` itself. Those keep their reference semantics, so any lifetime property they already had stays exactly as it is. The short-circuit in `upcoming().kind == Tok::Comma && advance().kind == Tok::Comma` also keeps its order, so list loops still consume the comma only after checking for it.

Other parts must change together. That means the member declaration in the parser header, the definition of the accessor itself next to `peekFar` and `advance`, and every remaining caller in the statement, class and expression sources. Any default argument on the declaration has to carry over, since many call sites rely on calling it with no offset. I should also look for uses outside the parser, such as tools, tests or debug helpers that call the old name. The compiler will flag any call I miss, which makes this rename low-risk. The real danger is a stray textual replacement hitting an unrelated `peek`, for example on the lexer or a stream. I'll replace only member calls on the parser, not every occurrence of the word.

The edge cases are the ones where lookahead decides the error outcome. These include `fail(upcoming().kind == Tok::End ? Outcome::ExpectedEnd : Outcome::ExpectedEndOfStatement)` after a class name, and the `Tok::End` checks in `statementsInto` and `expressionInto`, which choose between `ExpectedStatement`, `ExpectedEndOfStatement` and accepting an empty text as Empty. Positions taken from the lookahead, such as `upcoming().pos` for Dim and for the implicit With operand, must stay identical, because error reporting depends on them.

For tests, no new behaviour is expected, so the existing parser tests are the main check and should pass without edits. I'd want coverage pinned on the lookahead-sensitive paths: a parameter written `x()`, a Dim with several comma-separated arrays, a class variable with literal bounds, `On Error Goto 0` versus a non-zero target, constant folding in an expression like `1 + 2 * 3`, and a class header followed by end of input. These paths should give the same outcome codes and positions as before.